The picture chooser's preview and a slot's thumbnail can go stale. A large picture can be replaced again and again while its preview or thumbnail is being made, as happens when a file is still being saved. A picture already shown can also be saved over later by another one. In both cases the chooser seems to go on showing the old picture until the user steps to another file and back. What it has made should still be shown, but once the file settles, the preview and the thumbnail should show the picture as it then stands, with no stepping away and back.

In the chooser, a file selected in File1 gets a preview in Image2[6]. After Command6 is clicked, the file also gets a thumbnail in the slot's Image2[0]. Large pictures are probably decoded aside, and the result lands in the box when it is done. What I need to confirm is what happens when the file changes under that work, or after the box already has its picture. My guess is that the chooser treats the decode as finished and never looks at the file again, so it keeps the old image until the selection moves.

The background show is being reworked along the same lines. PictureKeeper now takes a Looks mode, AtOnce or Aside, and FrmStar builds its keeper with Looks::Aside. That keeper's test pins that an unchanged file is not read again: the very image kept comes back, with the same cacheKey. A replaced file is read as it now stands, and a removed file reports NotAPicture. The chooser should honour the same rule. It should not re-read for nothing, but it should follow the file when it changes. Probably the chooser's preview path needs to notice a change of the file and redo the picture, rather than decode blindly on every event. That part still needs a look in the chooser code itself.

The edge cases shape the tests. A file replaced far faster than it decodes must not leave the box empty or stuck on a half-read version. Whatever decode finished is shown, and a final pass after the file settles brings the last version. A small file saved over after it is shown is the other case: nothing is in flight, so only noticing the change can refresh it. Both need to work for the preview box and the thumbnail box, since those are likely separate paths.

For the first test I write two large GIFs, 2400 by 1200, one all blue and one all yellow. I use the ReplacedFile helper to keep swapping them into pictures/sky.gif. I select the file, and click Command6 in the thumbnail case. I let events run for 300 ms while the swapping goes on, then stop it, which leaves yellow in place. I then expect the box's centre pixel to become yellow within processEventsUntil. Checking the centre rather than a corner guards against a scaled or partial image. The loop over preview and thumbnail uses SCOPED_TRACE, so a failure names the path.

The second test saves red.bmp red and opens the chooser on it. It asserts the box shows red at the centre, then saves the same file blue. It expects blue to appear without changing the selection. The test needs the support/replaced_file.h include for the helper.